The disc-template editor saves whatever is typed into its four number fields (top, left, large diameter, centre diameter) without checking it. Text that is not a length, or a zero diameter, goes straight into the ini file, and the designer then works from it. The editor should refuse such values when OK is pressed. Its message should name the offending field by its label, and a zero or missing size should count as invalid while offsets may still be zero.

Today the row lambda in TFrmEditSablona's constructor passes AddField only the edit name, the ini key, the parent and the position. So the field knows neither what to call itself in a message nor whether it holds a size. That means BtnOkClick has nothing to check against, and a test has been able to store "4.1" with "nothing is checked". I want AddField to take a title and a size flag, so the shared TTemplateEditor can do the checking once for both template editors. I am not adding per-form checks in BtnOkClick. The title comes from the label text with its trailing colon chopped, so "Velký průměr:" becomes "Velký průměr". PRS and PRV are marked as sizes, because a diameter of zero makes no sense. PRT and PRL are offsets and stay unmarked, so they may be zero.

The box editor needs the same change. There the title also carries the group caption, because both rectangles use identical labels. AddField's signature changes in the shared base, and the check itself probably relies on TemplateLengthOf, which also needs a look for decimal commas. Tests have to fill every field with sound values before pressing OK. They should pin down that a comma-written "4,10" is stored exactly as typed, and that a template whose sizes are 0 is refused until it is filled in.